The inflate decoder can decode a deflate stream, but it cannot say what it read along the way. When a stream is odd or damaged, a user cannot see how a dynamic block's header was laid out: the literal/length, distance and code-length code counts, the code-length code lengths, or the literal/length and distance lengths it decoded, each with the bit position where it starts. A listing mode should report these header parts, and a failure inside the header should point at the bit where the failing part began. Decoders that list nothing must run exactly as fast as they do today.

Today read_dynamic_header reads HLIT, HDIST and HCLEN, fills the code-length code lengths in CODE_LENGTH_ORDER, builds a table from them, and decodes the run-length-coded sequence that holds both the literal/length and the distance lengths. Then it builds both tables and returns an error code when something fails. It keeps no bit positions. Once it returns, the lengths array is gone, so a caller cannot learn where in the stream each part began or what the lengths were. A listing driver needs that information.

The driver works with ListRecords, and each one carries a position. I'm making read_dynamic_header a template on Listing, with NONE, BLOCKS and ITEMS as explicit instantiations, the same pattern decode_blocks, copy_stored_block and decode_one_item are moving to. With a runtime flag, the non-listing path would carry branches and position bookkeeping. With `if constexpr` and `LISTING ? next_bit_position(state) : 0`, the NONE instantiation drops all of it. The header contents are the same for BLOCKS and ITEMS, so I only check LIST != NONE.

Positions are taken before each group of reads: the header position before the 5+5+4 count bits, the code-lengths position before the 3-bit fields, and litlen_position before the length sequence. The HEADER record is written right after the counts are read and before the ERR_TOO_MANY_CODES check. That way a bad count still gets listed and fault_position points at the header. After the code-length lengths I emit a CODE_LENGTHS record with ncode as its count and move fault_position there, so an ERR_CODE_LENGTH_CODE points at that group. Inside the decode loop I set fault_position to the current symbol's bit, so an invalid symbol is reported where it happened. After the loop I emit LITLEN_LENGTHS, covering nlen entries, and DISTANCE_LENGTHS at lengths + nlen, covering ndist entries. Both carry litlen_position, because the distance lengths follow a run that can cross the boundary and have no start of their own. The record comment says "no position" for this reason. I then reset fault_position to litlen_position, so that ERR_LITLEN_LENGTHS or ERR_DISTANCE_LENGTHS points at the start of the sequence.

The lengths records point into the local array instead of copying up to LITLEN_SYMBOLS + DISTANCE_SYMBOLS entries. That is only valid if the driver takes each record while this frame is still alive. A small helper, list_lengths, creates the record and calls hand_over_output right away, which suspends the worker until the driver has consumed it. The array is not changed again before the next hand-over: CODE_LENGTHS is handed over before the sequence overwrites lengths, and the two length records come after the loop. I put a comment at the helper saying so. Copying would be simpler, but it would add a large buffer to every record.

decode_symbol now takes a CodeBits out-parameter, because the item decoder lists codes. Here I pass a local and ignore it. Presumably the non-listing build optimises it away, but that needs a look. decode_blocks has to call read_dynamic_header<LIST>, and the declaration in the header needs the template signature.

Tests should check the following. The HEADER record's position is the block's position plus 3 bits. The CODE_LENGTHS position is 14 bits after that. The CODE_LENGTHS count is ncode, with lengths in symbol order. LITLEN_LENGTHS and DISTANCE_LENGTHS hold nlen and ndist entries that match the decoded tables, including a repeat run that crosses the boundary. fault_position lands on the right group for a too-many-codes header, a bad code-length code, an invalid symbol mid-sequence, and an incomplete literal/length code. Output with Listing::NONE should stay byte-identical.